Protecting a disk finds the primary by its signature and the mirror by its GUID in two separate passes over every disk, so each disk is probed twice. I want one pass that answers both questions. A protect must still be refused, with nothing sent, when the signature is on two plain disks, or when no storage LUN carries the mirror's full GUID.

Today hm_disk_protect calls find_disk_by_signature for the primary and then find_disk_by_uuid for the mirror. Each one walks the whole disk list and queries every disk on its own, so a host with many LUNs pays for two full scans. I'll add one visitor on top of walk_disks that does both jobs. For a disk that volume_from_zelsolution reports as LUN 1 (probably the storage LUN), it reads the GUID with hm_scsi_get_guid, but only until a mirror has been found. It takes the disk only when strcmp matches the whole GUID, so a shortened GUID matches nothing. Any disk with lun > 0 is then skipped, so a LUN is never counted as a signature carrier. Plain disks have their signature read and compared, and the first two matches are copied and counted in the same way as count_signature.

The walk stops at a second carrier even if the mirror has not been found yet. That is fine, because any count other than 1 is refused. If the walk itself fails, the count is 0. The caller must not call this with signature 0 (every unsigned disk has it) or with an empty GUID. It must log both carriers when there is more than one, and treat an empty mirror as not found. The end-to-end test covers three cases: a truncated GUID, the primary's own identity passed as the mirror, and a cloned signature. In each case rc is -1 and no request is sent.